Saving a file reports failure today only as a bare FileError code: kNone, kNotFound, kAccessDenied or kOther. The code carries no explanation, so a failed write can only be sorted into one of those buckets. The wanted outcome is that file writes and reads report success or a failure that carries both a category and a readable explanation. The catch-all category should read as an I/O error. The messages users already see must stay exactly the same, and the tests for the macro library, profile store and statistics file must keep checking them.

Right now FileWriter::ReplaceFile and ReplaceFiles return FileError, and FileError::kNone stands for success. Loading goes through a FileRead struct whose error field callers compare against that same enum. MacroLibrary::ReportSaveFailure takes a FileError and chooses between MSG4, MSG2 with the path, and ShowFileProblem. The test double FaultyWriter works the same way. Its failAll defaults to FileError::kNone, and FailureFor returns kNone when nothing should fail, so the sentinel value has to be checked everywhere.

I'm moving these signatures to Status and Result<T>, which carry an Error made of an ErrorKind plus a message. Success then becomes the absence of an error instead of a magic enum value. With that in place, failAll can become std::optional<ErrorKind> and FailureFor can return nullopt. The test writer returns a message such as "refused by the test" or "cannot write <path>". The old kOther turns into ErrorKind::kIo.

One alternative is to keep the enum and add an out-parameter for the message, but that keeps the kNone sentinel and the double bookkeeping. ReportSaveFailure now takes a const Status& and returns early when the status succeeded, so a caller that passes a success can't accidentally show a box.

In the test files the fixture setup changes mechanically: FileError::kAccessDenied, kNotFound and kOther become ErrorKind::kAccessDenied, kNotFound and kIo. The expected messages stay identical. For the macro library, kIo still shows "<path> could not be written." and kAccessDenied shows MSG4. The profile store keeps MSG5 for access denied, and a missing folder still gives MSG2. In ReplaceFiles I discard the inner ReplaceFile status explicitly, because Status is probably [[nodiscard]]. The statistics loop should cover all three kinds, and ProfileStore and StatisticsFile probably need the same reporting treatment.